When a name given on the command line or dropped on the window contains '*' or '?', it is always treated as a wildcard pattern, and its first match in name order is converted. Where file names may really contain those characters, this picks the wrong file. Given "photo?.bmp" while "photo1.bmp" also exists, the tool converts "photo1.bmp" instead, and with /d it deletes that file. The same happens for a folder component such as "d?". A name that matches an entry exactly should mean that entry. It should be read as a pattern only when no entry has that exact name.

Today every lookup in the driver goes through platform::FindFirstFileA: PassesExistenceTest, ExpandLongFileName (once per path component, through its recursion on the directory part) and NamesNothing in the "no such file" check. That function reads '*' and '?' in the last component as wildcards. On the POSIX side it lists the folder, sorts the matches and takes the first. So "photo?.bmp" finds "photo1.bmp" before "photo?.bmp", because '1' sorts below '?'. That other file gets converted, and under /d the wrong source is deleted. ExpandLongFileName then rewrites the name to the match, so even the output name is wrong.

The fix I want is a decision made once per name: is there an entry with exactly this name? If so, every lookup for that name uses the exact reading. If not, it falls back to the pattern reading as before. I'll add a NameReading enum with Pattern and Exact, plus ReadingOf. The platform layer gets FindExactFileA, which takes the characters literally. On POSIX it fills the one entry for the leaf. On Windows it returns null whenever the leaf contains wildcards, since no Windows name can hold them, and otherwise defers to FindFirstFileA. That means the Windows behaviour does not change. On POSIX I'll restructure FindFirstFileA so a mask without wildcards simply calls FindExactFileA. That keeps the exact path in one place.

The alternative the code hints at is to escape wildcards or to check only the leaf. Neither is enough. ExpandLongFileName recurses through each directory component, and "d?/x.bmp" has to resolve the folder "d?" literally, not "d1". So the reading has to be passed down through the recursion, not only applied to the leaf. A file-local Find helper keeps each call site to one line and picks FindExactFileA or FindFirstFileA from the reading. NamesNothing turns into a positive Finds(name, reading), which ReadingOf uses with Exact.

In ConvertArguments the reading is computed in the if-initialiser and given to both PassesExistenceTest and ExpandLongFileName. The "no such file" branch uses Finds with Pattern, the same search NamesNothing did. When an exact entry exists, a '?' also matches itself, so a name that exists is never reported as missing. ConvertDroppedFiles needs the same treatment, because dropped names carry the same risk. In the header, PassesExistenceTest and ExpandLongFileName get a default of NameReading::Pattern, so existing callers and the current ExpandLongFileName test keep working. The comments there change to describe the reading, and the batch-mode comment mentions ReadingOf.

There are a few edge cases. A name without wildcards reads Exact if the file exists and Pattern if not, and both resolve to the same lookup, so plain names behave as before. "pho*.bmp", where no entry is literally named that, stays a pattern and still expands to its first match. Only a name that an entry has exactly changes meaning.

The test should create "photo?.bmp", "photo1.bmp", "d?/x.bmp" and "d1/x.bmp". For each name it should check ReadingOf, PassesExistenceTest and ExpandLongFileName. The three literal names must come back unchanged as Exact, and "pho*.bmp" must be Pattern and expand to "photo1.bmp". It should also drop "photo?.bmp" with DeleteAnySource set, and check that "photo?.png" appears, "photo?.bmp" is gone, and "photo1.bmp" is left untouched with no "photo1.png".